If the converter is killed partway through a run (a crash, a forced quit, a power cut), an earlier output file and backup file with the same names are already gone and half-written files are left in their place. Only the input is protected today. An earlier output and an earlier backup should each be either exactly as they were or the complete new result, never a fragment. Anything a killed run leaves behind should be cleared by the next run to the same names. Users rely on the earlier files until a new complete result replaces them.

Today a run gets its output and backup through `recreate`, which deletes any existing file of that name and then creates an empty one. Converted bytes then go through `TwinSink` into both files. When something goes wrong, `fail` calls `RunFiles::close_all` and `remove_created`, which close the files and delete the ones this run created. That covers failures the program sees. A SIGKILL or TerminateProcess skips all of it. The earlier output and backup were deleted at the start, and whatever had been flushed so far stays under the real names. The kill test only checks that the input is unchanged and that the directory holds nothing but `liste.txt`, `out.txt` and `sicher.txt`, so this loss goes unnoticed.

One option is to harden the cleanup in `fail`. A killed process runs no code at all, though, so no cleanup path can help. The earlier files have to survive until the new content is complete. I want each file written under a side name next to its target, and that side file should replace the target only once everything is written. The engine then loses `recreate`, `close_all` and `remove_created` in favour of a single way to drop what a run started. This test pins down the visible result.

Output and backup are replaced separately, so a kill can land between the two replacements. The test must therefore judge each file on its own: the output may already be new while the backup is still the earlier one. The locked-file test gets the same allowance: when only the backup is held open, a complete output may stay in place, and the test drops that one entry before comparing the listing. A kill cannot clean up its side files either. So the directory check also accepts `out.txt.quorvelin-partial` and `sicher.txt.quorvelin-partial`, and a final complete run must leave exactly three entries with the right content. That shows leftovers from killed runs are cleared.

To know what "the new one" means, the first complete run records the converted text. The test asserts that the backup equals it. It also asserts that the converted text is longer than the input, so I know the conversion really changed the bytes. Before each killed run, the test writes short earlier contents into output and backup, clearly different from the converted text, so every outcome falls into exactly one of the two accepted states. Any other size or content is a fragment, and the message reports its size.

The kill points need to reach the end of the run as well, including the moment of replacement and a run that already finished. So the random delay now runs up to a quarter beyond the measured length instead of stopping at it, and there are eight rounds instead of five for better coverage. File names are turned into text with `platform::utf8_from_path` rather than `path::string()`, in line with how the project handles paths elsewhere, which also keeps the check correct on Windows. `std::distance` over the directory iterator needs `<iterator>`.

The header comment and the test name now state the stronger promise: only complete files replace the earlier ones. The engine side of the change, including the side-file naming and clearing stale side files at the start of a run, still needs to match exactly the two names this test accepts.